A list fill currently reads all of its rows through one statement that stays open while the screen paints. Throughout that time it holds a read lock. The fill and the search should read in slices, each one resuming from the last row read, so that no lock stays open across painting. Each slice should come from the order's index without sorting the rows first.

Today FormDaftar::mulaiIsi receives the SQL from sqlIsi or sqlPencarian, prepares it once, and gives that single statement to the model. The statement stays open until the last row arrives, so the read lock spans the whole fill, including the time spent painting. I want ModelBaris to be able to prepare a new statement for each slice through a Lanjutan. To do that the header needs variants that take a starting point `mulai` and hand back their parameters, plus kolomUrutan, which gives the order: the order column, then the key when the two differ. These variants also select the order columns so the next slice knows where to resume. urutan should build its ORDER BY from kolomUrutan so every read sorts the same way.

The resume condition is a keyset comparison. It starts with ">=" on the first column so the index can supply the range. It treats NULL as first, the way ORDER BY does, and an empty `mulai` means the slice starts at the first row. A search that runs out of time (tenggat()) still has to report where its scan stopped. For that reason the search variant adds a match column in front of the order columns: 1 for a found row, 0 for the stop row. A test should run EXPLAIN QUERY PLAN, both from the start and from a slice's last row, and confirm there is no TEMP B-TREE, that the month index is used, and that the row counts are right.